The UI tests repeat the same setup in many places. Each one creates a temporary folder, writes the sample tree into it, and opens it through the app harness. Some tests keep that folder in members they have to reset by hand.

Several tests also sleep for a fixed time before taking screenshots or checking state. The outline search test, for example, waits 300 ms before saving its picture. Fixed sleeps are flaky on slow machines and waste time on fast ones.

The wanted outcome is shared sample setup and waits that end on a real condition.

Right now the outline tests each build a `TemporaryDirectory`, call `writeSampleTree`, and pass `folder.path()` to `harness.open`. The graph, commands, logs and window tests do the same in their own ways, some with `initTestCase` or `init` members that need matching resets. Screenshots are taken after `QTest::qWait` of 100–500 ms. That is a guess at when the graph has settled, a frame has been drawn or a highlight has faded in.

I'll let `AppHarness` own a sample folder. `openSample` writes the tree and delegates to `open`, and `sampleFolder()` exposes the folder to tests that still need its path or want to write files into it. Because the folder is a member of the harness, it lives at least as long as the window using it, which removes the separate lifetime handling.

In the outline tests, I bind a const reference after opening, so the existing uses of `folder` read the same. This assumes those later uses only need const access. For the waits, the search screenshot should wait with `waitUntilAtRest(window->graph())`, which polls until a file is shown with no loading and no transition running, up to 5 s. A `QVERIFY` around it turns a timeout into a clear failure instead of a wrong picture.

Elsewhere I add `waitForNextFrame`, which relies on the graph's `framesDrawn` counter, and `waitUntilHighlighted`, which relies on `activeFileAlpha`. Those accessors probably need to exist on `Graph` or still need checking. The tests should keep their assertions, just with the sleeps replaced by these conditions.